The screen setting that picks inches of mercury or hectopascal is called `pressure_unit` in code. The option it stores is known as `pressure_units_metric`. The ATC code needs a comment just to connect the two names. Nothing in the name says that zero means inches and non-zero means metric, so a reader has to look that up.

I want the setting to carry the option's own name everywhere it is read or written: the weather screen, the altimeter, the synthetic vision overlay, the ATC pressure readout, and the tests. Behaviour must stay exactly as it is.

Today `screen_settings.pressure_unit` is read in several places:
- The altimeter chooses millibars over hundredths of an inch when the setting is non-zero.
- The synthetic vision overlay scales its barometer value the same way.
- `atc_append_pressure` speaks inches when the setting is zero and hectopascal otherwise.
- The weather screen shows an inches field when the setting is zero and binds two radio buttons to it with values 0 and 1.

The ATC function carries a comment that says `pressure_unit` is really the `pressure_units_metric` option and that non-zero asks for hectopascal. That gap between name and meaning is the whole problem.

I will rename the field to `pressure_units_metric` and drop the bridging part of the comment, rather than keep the old name and add more explanation. The radio buttons take a pointer to an int holding 0 or 1, so the field stays an int with the same values; making it a bool would break that binding. The struct declaration has to change with it. Any settings load/save code or other reader of the field also needs a look so that nothing still uses the old name.

In the weather test, I will rename the `unit_case` member to match the field it sets. The test cases stay the same:
- With 0, inches: one click on the pressure's last digit raises the pressure by about 34.71 Pa.
- With 1, metric: the same click raises it by 100 Pa.
- A second of frames without a click leaves the value unchanged.
- The test resets both units to 0 at the end.

The altimeter, synthetic vision and ATC tests keep their expected readings: 1013 in metric, 2992 in inches, and "AREA QNH 1013." in the ATIS. They only switch to the new name.